The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments are padded with different numbers of spaces to line up, lambdas passed to helpers like `pumpUntil` or `waitUntil` open their braces in different styles from file to file, and the OSC receiver's constructor initializer list is one dense block. Every test file should follow one consistent, machine-checkable style, so that later edits produce small, readable diffs and reviewers do not argue about layout. Nothing about what the tests do may change.

Today the OSC announcement tests mix several layouts. `OscReceiver`'s constructor puts both member initializers on continuation lines that follow the opening colon, with the `StringArray` arguments stacked under a deeply indented brace. `waitUntilListening` packs the whole lambda and the 20000 timeout onto one long line. The `fields >> ...` chain in `ownUdpPorts`, several `concat ({ ... })` calls and the `ASSERT_TRUE ... << receiver.log()` message all run long. Trailing comments such as "letter case alone is a change" are padded with extra spaces so they line up. The other test files show the same pattern: long `serverName` and `juce::File` chains, lambdas that open with `[&] {` in one file and `[&]` plus a brace on its own line in another, and aligned comments in the settings tests.

The cause is simply that no one formatting rule has been applied to the tests. Each file keeps its own layout, so the style drifts. I want the layout to come from a formatter rather than from taste, so I plan to run the formatter the project probably already uses for its main sources over all the test files together and accept its output. Reformatting this one file by hand would only move the drift to a new place, and changing the constructor to avoid the comma expression would be a code change disguised as formatting.

The result keeps to one style. Initializer lists start each member on its own line with a leading comma. Lambdas passed as arguments break after the opening parenthesis, with the capture, the body and any trailing arguments such as the 20000 and 30000 timeouts each on their own lines. Long stream and `&&` chains break before the operator. Braced lists wrap and align under their first element, and trailing comments get a single space before the `//`.

The edge cases that need care are the ones where a layout change could change meaning. `process` is initialized with a comma expression that runs `folder.createDirectory()` before building the argument list. The formatter must only re-indent it and leave the parentheses and the order of `folder` before `process` alone, because the directory has to exist before the child process is given paths inside it. In the metronome test the device-setup XML is split across adjacent string literals. Any new split has to fall where the concatenated text stays byte-for-byte identical, including the space before `audioInputDeviceName`. The UTF-8 escapes in the TouchEngine table expectation must survive being wrapped onto a new line untouched.

Beyond this file, the same pass has to cover the JACK metronome test, the TouchEngine bridge test and the settings-file test, so the suite ends up uniform in one step rather than file by file. If the formatter's configuration is not already checked in where it applies to the test directory, it probably needs to be, so the result can be reproduced.

No new test is needed, since the behaviour must not change. What pins it down is that the whole suite still builds and every test passes exactly as before, the OSC ones included. A second run of the formatter over the tests should also change nothing, which shows the style is now stable and can be checked mechanically in future.